The vhtool mux and sound commands each carry their own copy of the same output plumbing: writing under a temporary name and renaming when done, a terminal progress line, and lower-cased extension checks. The copies have drifted apart. To get normal file permissions, mux briefly sets the process umask to zero. The sound command's result probably keeps the temporary file's private mode. I want both commands to behave the same way: outputs created with the usual permissions, no leftover temporary on failure, and one consistent progress line. Fixes should land in one place, not two.

Today Mux reserves a temporary name with mkostemp on the output path plus ".XXXXXX". To undo mkostemp's private mode, it calls umask(0) and then restores the value, and fchmods the descriptor to 0666 masked by the result. At the end it renames the temporary over the output, and on any error it unlinks the temporary and reports. The umask round-trip changes the mask for every thread for a moment. The file-replacement helper in storage already says this in its own comment, and it avoids the problem by letting open apply the umask. The sound command does the mkostemp step differently: it closes the reserved descriptor and reopens the file by name through LRawFile::OpenSink, with no fchmod. Its result probably keeps mkostemp's restrictive mode, though I still need to check how OpenSink opens the file.

Both commands also define a private Progress class throttled to four updates a second and shown only when stderr is a terminal. Mux prints a percentage plus a frame count and flushes. Sound clamps done to total, honours --quiet, and clears a narrower width. Mux's LowerExtension and sound's EndsWith both lower-case a suffix but in different ways. Mux's version ignores a dot that sits before the last slash, while EndsWith only compares the tail. I would rather fix these once than keep reconciling copies.

So I am adding a small shared header for the tool commands, ToolOutput.h. LTemporaryOutput owns the temporary beside the destination, creates it so the umask applies without being touched, and hands out either the descriptor (TakeDescriptor) or the path (Path). It renames on Commit and removes the temporary when it is destroyed uncommitted. LToolProgress takes the command label and the total, and Update takes the done count plus a free-form suffix, so mux can pass "  N frames". LToolLowerExtension keeps mux's directory-aware rule. Sound's IsVox becomes a comparison against ".vox". I am choosing an owning object over a shared free function that returns a name, because the cleanup on every early return is exactly what the hand-written unlink paths made easy to miss.

In Mux the error tail gets simpler. The explicit unlink goes away, and the function returns zero or Failure(error). The rename message still uses strerror(errno), so Commit must leave errno set from rename when it fails. Once the descriptor is taken, the output stream owns it. I am dropping the explicit output.Close() in the no-multiplexer branch, which probably leaves closing to the stream's destructor. I need to confirm that destructor closes, and that MakeMultiplexer always sets error when it returns null, so nothing gets committed.

Edge cases. A failed Init, packet write or reader error must leave no temporary and no output. The progress clear must cover the longest line either command prints, since mux's clear is 40 columns wide and sound's is 20. Done should be clamped to total, as sound does now, and sound's quiet flag has to carry through to the shared class. An extension check on "dir.x/out" must return empty.

Tests should pin down a few things. An output made by either command has mode 0666 masked by the umask. A failing mux leaves the directory exactly as it was. ".M2TS", ".AVI" and ".VOX" are recognised regardless of case. The ".ts" usage error still fires. No progress text appears when stderr is not a terminal.